Encoder discs can only be drawn with a plain inner circle. They cannot carry a shaft bore, a D-flat or mounting holes, so a disc still has to be drilled by hand and guessed into place. The disc's cut layer should take a bore, an optional flat and a ring of mounting holes, set with --bore, --d-flat and --holes. The text description of the pattern should also state where each cut sits in millimetres, so the part can be checked against the shaft drawing.

describePattern builds the text summary of a pattern. It lists the tracks and the sensors, but nothing about what gets cut through the disc. The geometry now carries boreRadius, dFlat, holeRadius and holes, with the holes starting at 3 o'clock and going clockwise. So the description needs a "cut through" section that uses the same frame as a drawing: x to the right, y up, millimetres from the centre. I print the bore diameter at the origin. When there is a flat, I give its depth and also its distance from the centre, boreRadius − dFlat, because that is the dimension a machinist measures.

For each hole I subtract g.center. I flip y, since the stored points are in screen coordinates with y running down. I also clamp values near zero so that I never print -0.000. The angle comes from the index, not from atan2, so it reads cleanly as 360·i/n. The header line only appears when there is a bore or at least one hole, so plain discs describe themselves as before. A test should pin down the text for a bore with a flat, and for two holes, where the second one lands at 180 degrees with x = −PCD/2 and y = 0.000.